When a zoom drag starts on the plot area while the statistics panel is shown, the panel stays open and covers the rectangle being selected. Starting a zoom selection should hide the statistics and tell the view, so the user can see what they are selecting.

Today areaPress, in zoom mode, reports selecting but leaves state.view.statsShown as it is. The panel therefore sits over the plot during the drag. The fix belongs in the controller's press handling. When zoomMode is on and a selection begins, it should clear statsShown and notify the view through the usual showStatsShown call. It should not notify when the statistics are already hidden. I put this in the controller rather than the view so the state and the view stay in step, which is the contract the table-driven test in ControllerTest checks for every command. I still need to check whether the view's showStatsShown takes the new value, and whether anything else toggles statsShown and expects to be the only writer.

For the test, I add a row to EachCommandLeavesTheStateAndTellsTheView. Its setup turns zoomMode on and sets statsShown to true. The action is areaPress(1, 0, 100, 100), and it must still return selecting. The expected view calls are exactly showStatsShown. Afterwards statsShown must be false. The row's final check resets zoomMode to false so later rows are not affected.